The PostgreSQL command-line tests cannot pass for the Windows build under Wine. Wine's sockets have no Unix family, but the test server listens only on a Unix socket and the tests hand the program that socket folder. The "unreachable server" refusal case also expects the Unix-socket error text. The tests should reach the throwaway server and get a meaningful refusal under Wine as well. The native behaviour must stay as it is, so the same suite covers the Windows build's database target.

Today every connection the tests give the program names the server's socket folder. That happens through `URI()`, and `KeyValueStringAndUpperCaseScheme` builds "host=" from `SocketDir()` by hand. Under Wine, libpq in the Windows program cannot open a Unix socket, so these connections fail. The refused-start case points host at an empty folder and expects "/.s.PGSQL.5432" failed: No such file or directory". A Windows libpq would never produce that text.

The server helper now also listens on a free TCP port of 127.0.0.1 when `under_wine()` is true. Its URI uses that port, and it offers `HostKeywords()` for key/value strings. In this file I switch the hand-built pairs to `HostKeywords()` so they follow the server wherever it listens. I don't keep a second copy of that choice here.

For the unreachable case under Wine, I need a TCP port nothing listens on. A fixed port number could happen to be in use. So I take one the way the server helper does: `listen_on_free_port` gives a port, and I close the probe at once. It could in principle be taken again before the program connects, but the window is small. The expected text becomes "failed: Connection refused", which I assume the Windows libpq prints for a closed local port; that still needs checking under Wine. Outside Wine, the case keeps the empty socket folder and its message unchanged. The test should pin down that the refusal still ends with exit code one on both platforms, with the right cause in the message.